Every message the store writes is re-read from the database before the in-memory copy uses it, even a brand-new message whose rows hold exactly what was just written. That extra read is wasted work. The copy should take such new messages as written and keep re-reading only where the rows may hold more.

Today the header comment says the in-memory copy of the message tables treats every message the store wrote as stale. It knows only the channel and order number the write set, and the full message is read again before use. Messages whose id reads as a number share parameter rows with every id of the same number (MessageParam.msgid has INTEGER affinity), so writing one drops the copy, as does a write that fails part-way. For a message the copy has never held, where the rows are certain to contain only what the store just wrote, the re-read is needless.

I plan to let Wrote record such a message as written. The comment then has to explain the split: a message new to the copy whose rows are certain is taken as written, and any other written message is still re-read. The numeric-id and failed-write cases still drop the copy. Wrote itself needs the real check of what "certain" means, which is probably that no existing rows share the message's key. Tests should pin down three things. A new message is served from the copy without a re-read. A rewritten existing message is re-read. A numeric id still drops the copy.